When a caption line is wider than its box and scrolls, the end of the text runs straight into the start of its next copy, so the two blur together. A running line should always keep a clear gap between copies, honouring the caption's configured interval, so the text stays readable.

In Paint, the repeat distance `span` is the larger of the box width `rc.w` and the line width, measured by a non-drawing DrawLine pass. The line is then drawn at `offset - span` and `offset`. When the text is wider than the box, the copies are exactly one text width apart with no space between them. `r->interval` is never consulted here, so a configured gap has no effect on this spacing. I plan to compute `span` as the larger of `rc.w` and the line width plus the larger of `r->interval` and a fixed minimum of 20.

This needs the line width as `width`. That must match what the measuring DrawLine call returned, so I need to check where `width` is set before dropping that extra pass. The minimum covers intervals that are zero or negative. Text a little narrower than the box can now also get a span wider than `rc.w` if its width plus the gap exceeds it. That is intended, because otherwise the copies would nearly touch.

HmiCaptionOffset receives the new span, so its wrap-around logic should still be checked. A test should pin down four things:
- Long text gives a span equal to width plus max(interval, 20).
- A small or negative interval still gives a 20 gap.
- Short text keeps span equal to `rc.w`.
- The two drawn copies never overlap.